When a clustered board's address, netmask or MTU is changed, the rule for whether it is allowed and which questions come first sits inside the dialog. It should be a pure rule that can be tested without the dialog. The case where both nodes are INACTIVE must still ask only the node question and must not stop the cluster.

Today CdlgNetworkSetting::SetNetSetting decides this itself. A local IsClusterNode refuses unless both statuses are CHN_STATUS_UP or CHN_STATUS_INACTIVE, and a bServing flag, true when either node is UP, adds the services question and the cluster stop. None of this can be tested apart from the dialog and a board. I am moving it into the network rules file as ClusterChangeFor, which returns one of three outcomes: Refused, Ask, or AskAndStop. The rules file is pure functions over values and is already unit tested, so it is the natural home. I am not having the rule return a bool pair, because three named outcomes match the three message paths (3822, 3816 alone, and 3816 with 3742).

The rules file now needs the board status constants, so it includes board/BoardStatus.h. The dialog keeps its trace, message and confirmation flow and only maps the outcome. Its bServing becomes a check for AskAndStop. The unit tests should cover every UP/INACTIVE pairing and a mix of other statuses (WARN, STOP, DIE, BOOTING, EX_OS_UP) that must be refused. A flow test should cover both nodes INACTIVE: it asks 3816 but never 3742 or 3822, and the cluster is never stopped.